The zone-detection benchmarks stop at a story of about ten thousand walls (grid argument 70). That is too small to show how detection scales on really large stories. Benchmark both detection methods, by reference lines and by inner edges, on a much larger story as well, around fifty thousand walls, so the growth in cost is visible.

Today ByReferenceLines and ByInnerEdges both run with grid arguments 7, 16, 31 and 70. The comment maps these to 112, 544, 1984 and 9940 walls. Detection is being reworked to look at a growing window around a point instead of every wall, and the tests elsewhere check it against the union of all walls. So the benchmark needs a size where the difference in scaling shows. I add an argument of 158, which by the same grid rule gives 50244 walls. I give it to both methods so they stay comparable. I also update the comment so the wall counts still match the arguments.

I keep the millisecond unit, because larger runs only make milliseconds more fitting. The grid generator probably already handles any cell count, but I should check that building 158×158 rooms costs nothing odd outside the timed part. The correctness tests carry the real checks. This benchmark only pins the set of sizes that get measured.